Clips in a project document ignore the project's settings. Edge drags do not snap to the time grid, and the zoom level is assumed instead of read from the project. Opening a context menu leaves the caret where it was. Clips that follow the tempo and key maps see no tempo or key at all. Clips should use the project's real snapping, zoom, caret, tempo and key.

The clip-facing document interface now has defaulted hooks. Snapping returns the time unchanged, ms-per-pixel returns the constant default, caret setting does nothing, and tempo and key return 0 and -1. The project-backed document overrides none of these, so a clip in a real project always falls back to them. The data is already in reach: CProject has SnapAdjustedTime, MsPerPixel and MoveCaretAndPlayback, and the mixer's tempo map answers GetTempoAtTime and GetKeyAtTime. I forward each hook to those and include CPCMMixer and TempoMap for the mixer calls.

I leave TimeSelection and the clip-command hooks at their defaults for now. They need more thought about selection state. The header gets matching override declarations. A test should check that a clip's snapped edge matches the project's snap, and that TempoAt and KeyAt return what the tempo map holds. When the map has no entries, they should probably still give the map's own answer rather than 0 and -1, and that needs a look.